In the action assignment window, the rows are rebuilt after I add a keyboard, gesture or media assignment, or remove a chip. When that happens, keyboard focus is lost. A keyboard user has to tab back from the start to reach the action they were editing. Focus should return to that action's row, and the row should scroll into view.

Today removeChip, showAddKeyboard, showAddGesture and showAddMedia all call _buildRows() once an edit succeeds. _buildRows takes every item out of _rowsLayout, hides the old row widgets and builds new ones. The row's add button that held focus, or the chip, disappears in that rebuild. Qt then moves focus somewhere unhelpful, and the edited row may sit outside the visible part of the scroll area. I want _buildRows to accept an optional action for the row that was just edited. After the rebuild, it should give focus to that row's new add button. I prefer this to trying to keep or patch the old widgets, because the rebuild deliberately replaces every row.

The focus step has to wait for the event loop. At that point the new rows are shown and laid out, which ensureWidgetVisible needs before it can compute a position. So I use a zero-delay QTimer::singleShot tied to `this`, and I activate the column's layout before scrolling. Inside the callback I look up addButton(action) again and do nothing if it is missing or hidden. I use Qt::TabFocusReason so the focus indication appears. Calls without an edited action should behave as they do now. A test should check two things after an add or a remove: the edited action's add button has focus, and it lies inside the scroll area's viewport.